When the Tarnholm stitcher builds an IFWI, it writes each part straight to the output as it goes. A layout mistake, such as an ICache image larger than its slot, a missing required signed part, or a part that already runs past the VED or patch offset, is only caught partway through. By then part of the image is already on disk. I want the whole layout checked against the sizes we know before any byte is written, so a bad input stops the run cleanly. For inputs that are valid, the resulting image must stay byte-for-byte the same.

Right now every road in this stitcher works on a FILE* as it goes. WritePreSignedParts appends the signed parts back to back. It checks the ICache file against SecurityFwLayout::kICacheSlot with FileSizeWithoutArb and aborts with the "larger than its slot" message, and only then does it call AppendInSlot. The extended and resident images go into slots rounded up with FileSizeIn4KBlocks. PlaceAt pads to an offset with PadToOffset and appends. FinishImage writes the VED image, the patch and the FUPH in that order. An empty required entry is only noticed inside the append's file check. So every failure lands in the middle of a partly written output, and each check is tied to the write that triggers it.

I'll make the Tarnholm roads describe the image first and write it afterwards, using the shared ImageLayout that the Grendavale family is moving to as well. WritePreSignedParts becomes AddPreSignedParts and just declares parts. Required or non-empty signed parts become plain file parts. The ICache image gets InSlot(kICacheSlot), so the layout refuses a file that is too large. The extended and resident images get InNext4KBlock. PlaceAt becomes AddPlaced. It declares the file at a fixed offset with the log line attached, which keeps the "Contains patch, including :%s" text. The header's virtual WriteVedImage becomes AddVedImage, and that means the D0 override has to follow. On D0 the signed VED is placed the same way. The unsigned VED becomes a composed part at vedOffset, because it is signed as it is written.

I could have kept the streaming writes and added a separate size pre-pass. That would duplicate the offset arithmetic and let the two drift apart. One declared layout that is first checked and then walked keeps a single description of where things go. Moving the per-road size and offset checks into the layout also lets me drop the hand-written ICache size check here. I should check that the layout's refusal still gives a clear message naming the key.

The tricky part is composed parts. WriteTrhmFirmwareToFile on the unsigned road and the unsigned VED writer have sizes that are only known once they have been written. A composed part with no size leaves the image end open. Any fixed offset after it, such as the VED or patch offset, has to be checked during the walk against the real position before its fill is written. A fixed offset makes the end known again, so later parts can be checked in advance. The full-body road becomes a single composed part named "the firmware pieces". Its failure now comes back through layout.Write, and FinishImage turns a false result into a runtime_error.

FinishImage now takes the layout. It adds the VED and the patch, builds an EngineFilledRoad from fwStitching, calls Check, and then Write. The FUPH is still appended afterwards with stepping.addFuph directly on the output file. I'm leaving that as it is, because it comes after everything the layout places. The log lines move into the layout as gated lines that are emitted before each part and its fill. I need to confirm they still come out in the same order relative to the padding as before.

Tests should show that valid inputs on every road (pre-signed, unsigned, C0 with no VED, D0 with a signed or unsigned VED) produce output identical to today's. They should show that an oversized ICache file, or a missing required signed part, stops the run before anything is written. They should also show that when a composed body runs past the VED or patch offset, the run stops before that part's fill is written, and that a composed writer returning false ends in the runtime_error.